The cursor readout in the diagram sometimes shows "-0.00" for a curve value, and the same for a phase or an A–B difference that rounds to zero. This happens when a tiny negative number is rounded. A negative zero is confusing and looks like a glitch, especially in the Δ lines when two cursors read the same level. Values that round to zero should read as plain zero, with no sign.

Right now cursorLines formats each curve value with formatFixed at 2 decimals and the phase at 1 decimal. The Δ lines, which take w.y − v.y, also use 2 decimals. formatFixed keeps the sign of its input. So a value like -0.001, or a difference that comes out a hair below zero through floating-point error, prints as "-0.00". With both cursors on the same curve level the difference is often exactly such a residue, so the Δ line is where this shows up most.

Rounding the number first and then checking for negative zero would work, but it repeats the decimal logic that formatFixed already owns. I will post-process the text instead, in a small local helper named fixed. If the string starts with '-' and contains nothing but '-', '0' and '.', the sign goes. This keeps "-0.01" and "-10.00" intact, because they contain other digits. It also leaves xText alone; whether that has the same issue on a negative x axis still needs a look. I index t[0] without checking, on the assumption that formatFixed never returns an empty string. Infinite or NaN values should probably never reach here, since readCurvesAt likely filters them via noValue. A test should pin down -0.004 giving "0.00", -0.006 giving "-0.01", a phase of -0.04 giving "0.0", and a zero Δ line showing no sign.